Authority checks during validation rely on a fully written-out authority set for every principal. Each group's authority is copied into every member, nested groups included, and this is rebuilt on every authority round. Yet most lookups only ask narrow questions of a signer: is it an admin, and can it create a given permission. I want those questions answered without building every principal's full set. Callers that really need a copy of a user's authority must still get exactly the set they get today, including an empty set for a user who holds nothing.

Today `EffectiveState` holds an `AuthorityMap`, a `std::map` keyed by principal with the transparent `PrincipalOrder` comparator. That comparator lets `authority_in` look a user up by bare `UserId` and return a reference to its entry, or to a shared empty set. The map is probably produced by `propagate_authority`, which copies what groups pass down into each member's entry. The selection code (`admin_signer`, the grant check in `select_authorized_records`, `admitted`) only ever reads `.admin` or calls `can_create_permission` on it. So paying for the propagated map in each round of `compute_effective_state` buys little on those paths.

I plan to keep what each principal holds of its own separate from the live memberships. Splitting `propagate_authority` into `own_authority`, `pass_down` and `live_memberships` allows that. A graph type in its own header can then answer `of(user)` with a lightweight view exposing `admin()` and `can_create_permission`, and `materialize(principal)` when a full copy is needed. `authority_of` returns that view instead of a reference. `authority_for_user` and `signer_auth` materialize, so they still hand back copies. `PrincipalOrder`, `AuthorityMap` and `authority_in` move out of this header. `AuthorityMap` is still used for `root_authorities`, which seeds the graph, so it has to stay reachable through the new include. Every signature that took `const AuthorityMap&` as `previous` becomes the graph type.

The edge cases are a user with no entry at all, which must yield empty and non-admin, and nested groups. Order matters too: materialized lists must come out in the order the plain passes append them. A test should check, for a varied selection, that `materialize` equals `propagate_authority`'s entry for every principal. It should also check that the view's answers agree with that set.